The paired benchmarks run all repetitions of one side before the other. Slow drift over a run, such as cache warm-up, disk or server state, then lands on one side and skews the comparison. Both sides of a pair should alternate repetition by repetition, so the comparison stays fair.

Today this benchmark registers BM_MariadbClientMultiRowInsert and BM_ImportTableFromStream with static BENCHMARK macros at file scope, before main runs. Google Benchmark then runs each one's repetitions back to back. The sibling benchmarks get the same treatment: their repetitions are to interleave, so every pair shares the machine's state as evenly as possible. Static registration happens too early for the command line to affect it. So I call InterleaveRepetitions(argc, argv) before benchmark::Initialize, and I move registration into main through RegisterBench, after Setup is built and setup points at it. The names match the old ones, so PairReporter's AddPair lookups still match.

Unit, UseManualTime, UseRealTime and Iterations(2) stay as they are. The other benchmark files need the same switch. The backup and restore benchmark is the exception: each restore reads the archive its own backup wrote, so its order must stay fixed. Where a benchmark built its data lazily on first use, it now builds it up front. Otherwise whichever side runs first would pay that cost. A test should check that both names still reach the pair report, and that repetitions alternate between the two sides.